The simulated matrix always starts with its built-in EDIDs. A test cannot give it real EDID files for the inputs, outputs and memory slots. Tests also have no way to see which frames the device actually received. Both are needed to exercise the CLI's edid commands against realistic data and to check exactly what was sent.

Today SimOptions carries the model, the device ID, the initial signals and the line settings, but no EDID source. The constructor fills only the front-panel signals. VirtualMatrix is gaining a loadEdids that spreads the .bin files of a folder over the inputs, outputs and slots, so I add an edidFolder string to SimOptions. Empty means the built-in EDIDs. The constructor calls loadEdids only when the folder is set. If no file was taken, it logs the error and keeps the defaults instead of failing to start, because a simulator that still runs is more useful to a test. The CLI also needs an --edid-dir flag to fill this option.

For observation, the matrix already reports each Received frame, and that struct now carries a wellFormed flag. In onBytes I append every well-formed frame to a frames_ vector, whether or not it gets an answer. A frames() accessor returns a copy under mutex_, the same way routing() and signals() read state, since onBytes runs on the line's thread. Tests should check that a write or copy command leaves exactly the expected frames, in order, and that malformed bytes do not show up in that list.